Sound playback in the runner is not wired in: sounds are never prepared or released, and nothing from the sound layer reaches the runner's trace output. Sound events should appear in the trace like other subsystems, so that runs, including audio captures, can be followed and debugged.

Wire_Runner currently hands the sound side a finder that looks up sounds by name, and Unwire_Runner clears it again along with the sprite and background hooks. The sound playback layer is being brought in elsewhere. It now gets prepared during loading, advanced each frame and finished at shutdown. It needs somewhere to report what it does, and the runner already has a Trace facility. Rather than have the sound code depend on the runner directly, I am following the existing pattern and installing a setter-based hook, SetSoundTrace, next to SetSoundFinder. That keeps the sound module free of runner includes. It also means the hook can be left unset in contexts that do not wire the runner.

The teardown has to mirror the setup. I clear the trace hook first in Unwire_Runner so the wiring is undone in reverse order, and so nothing in the sound layer calls back into Trace after the runner is unwired. Finish_Game's last AdvanceTo and FinishSounds probably run before unwiring, but that ordering still needs a look. A test should check two things. After wiring, a sound action produces a trace entry. After unwiring, the hook is null and sound calls still work without tracing.